The converter window gives only two choices for packing a TGA into a GFP: normal zlib or "unkomprimiert". There is no middle choice that packs quickly while still compressing. PNG sources should also be packed as PNG, not handled as if they were TGA. A second problem is "convert all" from GFP to TGA/PNG, which runs one file after another even on machines with several cores, so big folders are slow. I want a "schnell packen" option that cannot be ticked together with "unkomprimiert". I also want "convert all" to run on several workers and still ask replace questions and report refusals in list order, as it does now.

Today ConvertTgaToGfp reads one boolean from chkuncom and passes it to jobs::ConvertTgaToGfp. The source is always treated as TGA, and the only packing choices are compressed or uncompressed. ConvertGfpToPicture always calls jobs::ConvertGfpToTga with a GfpToTgaOptions, whether one file or the whole range is converted. So "convert all" converts one file at a time on one thread. For the packing, three states are needed, and GfpPacking (Zlib, Fast, Uncompressed) together with the jobs layer's ConvertPictureToGfp already models them. I'll use those instead of inventing another enum.

For the UI, I add a second checkbox "schnell packen" next to "unkomprimiert". It gets its own twips rect (kFast), a place in the tab order between chkuncom and chkunpackall, and entries in PlaceControls and ApplyEnabled, so it moves and disables exactly like chkuncom. I thought about a radio group, but a pair of checkboxes keeps "unkomprimiert" where users already look for it. To keep the two boxes exclusive, ticking one unticks the other through its toggled signal. Only the on transition acts, so there is no feedback loop. A small Packing() helper turns the two states into a GfpPacking, with uncompressed taking precedence. The job lambda captures Packing() on the GUI thread, not the widgets. The format comes from PictureKindOf(from): PNG when the file is PNG, otherwise TGA. The call then goes to ConvertPictureToGfp.

For "convert all", the `several` case uses jobs::ConvertGfpFilesParallel with BatchOptions (format, workers, progress, askReplace), the select callback, and &module_, so the records still end up in the module. Single files keep the old sequential path. The replace question lambda is built once as a jobs::ReplaceQuestion and shared by both branches. The batch routine falls back to sequential ConvertGfpToTga when the thread count comes out at one or less. That means answers and selection behave as before when only one worker is available. The worker count is a member set from jobs::DefaultWorkers() in the constructor. setBatchWorkers lets tests fix it, and the lambda captures it by value so a later change does not touch a running job.

Edge cases. The exclusivity must hold whichever box is ticked first. Tri-state is compared as checkState() != Qt::Unchecked, the same way the old code did. Asking must stay ordered on the pool. The batch code handles that by marking only files whose target already exists as possible askers and serialising them. The refusal order must match list order. A first or last index out of range is clamped in the batch routine.

Besides this window, the header needs the chkfast member, Packing(), setBatchWorkers and workers_. The batch routine needs the folder-and-names overload. The includes for picture.h and batch.h come in here.

Tests should run through every tick order of the two boxes and check that they are never both ticked. They should also check that the written GFP is byte-identical to what ConvertPictureToGfp writes with the matching packing. For "convert all", a folder with some bad files should be run with 1, 2 and 3 workers, in TGA and PNG. The outputs and the order of refusal messages should equal a one-at-a-time reference run.